The stack values walk keeps trusting what it last saw in a stack slot after writes it cannot place exactly. Examples are a callee given the slot's address, a store through a pointer loaded from where that address was stored away, a string store over the slot, and an arithmetic instruction applied to the slot in place. A stale index or pointer then sends a later store of a read-only address to the wrong entry, and the store into .rodata goes unreported. After such a write, a slot should hold every value that may come there, so these stores are still found.

Today StackWalk::store records a copy for a slot at an exact frame address and keeps it until another store to that same address replaces it, or until the oldest copy is erased because kRememberedCopies are already held. Anything that writes the frame without a known, exact destination leaves the record alone. That includes a call to kzBump with %rdi pointing at the slot, a store through %rdx loaded from kzW after %rsp was stored there, and rep stosq. So an index at (%rsp) that was zeroed still reads as zero after the call. The indexed store of kzR's address lands, in the walk's view, only in entry 0. The entry at 0x18 that is then loaded and written through still looks like kzD, and the read-only store is missed.

What I want is a notion of frame memory that has escaped. Once a frame address leaves the walk's sight, everything from that address upward in the same frame may be written by code the walk does not follow. I will record an escaped epoch and the deepest offset reached. If two different epochs escape, the record widens to any epoch. An address whose offsets have no upper bound reaches everything. Each slot overlapping that region loses its remembered copy and becomes a number not known.

The escape has to be transitive. If an escaped slot holds a copy of the stack pointer, the callee may load it and write through it, so that address escapes too, possibly further down. I will iterate until the region stops growing. Slots written by a push are different: they hold saved registers or stack arguments, not local objects. I will mark them in store with a new flag and keep them, so that an access at an unknown offset does not wipe out the saved-register tracking.

The alternative the code suggests is to forget every slot at each call or unplaced store. That is simpler, but it throws away precision the tests need. When the callee is given 8(%rsp), the index at (%rsp) below that address must survive, and the store to kzR must stay confined to entry 0. A store through a pointer loaded from kzW must only let go when some frame address was actually stored away. A string store with %rcx zero writes nothing and must let go of nothing. So the let-go has to depend on what actually escaped and how far it reaches.

Pointers moved in place are a separate concern, and the values walk should handle them rather than just forgetting them. Examples are addq on (%rsp), sub of a register, an add at an index-chosen slot, or a callee like kzSeek or kzSeekFrom writing a new frame address through %rdi. The slot should hold the address the instruction makes. A constant shift of 0x38 hits exactly the entry at 0x48, while 0x30 stops short. An unknown, masked amount should cover every entry it can reach. A callee that points the slot at kzW should leave a writable target and produce no finding. That probably depends on what callee summaries say they write, which still needs a look.

The new test, WritesNotFollowedLetGo, should pin each of these cases with exact finding text and offsets. It should cover the in-place moves, both reporting with kzR and staying silent with kzD, and the exact-offset case that stops short. It should cover the three callees, the bumped index with the slot given and not given, the stored-away address versus no store taking one, and rep stosq with one element versus none. The writable-variable variants check that letting go never invents findings where every reachable entry is writable.